When an install finishes, the record of installed files needs each file's size and SHA-1. Right now the only sums we reuse are those for files that were already identical and left in place. Every file that was copied or moved in gets read a second time just to hash it. On a large install this is a full extra pass over the data. We should reuse sums we already have. A copy can be hashed while it is being written. An unpacked file that the installer's listing already checked can take that listing's sum. Only files with no known sum should be read again.

Today `StagedFiles::unchangedSums()` goes through `entries`. It keeps only the ones marked `unchanged` and looks each one's name up in `recorded`, the earlier installation's sums. `sumPlaced` merges that map into `run.sums` and then hashes every other placed name from disk, save the record and the kept log. `copy` goes through `copyFileReplacing`, which already reads every byte, so hashing afterwards repeats that work. `adopt` moves unpacked files in by rename. When an unpacking tool has verified those files against a listing, their sums are already known, but we drop them.

I want each `Entry` to carry an optional `sum`, filled in when it becomes known. `keep` looks the file up in `recorded` when it stages it, instead of the lookup happening later. `adopt` looks the target up in a new `unpackedSums` map, keyed relative to `prefix` like `recorded`. `copy` passes a `FileSum` out-parameter to `copyFileReplacing`. On POSIX that switches from `copyDescriptor` to a loop that hashes each buffer as it writes it, and also keeps a byte count. The accessor then just collects every entry that has a sum, so I rename it to `knownSums`. I key it on `named` rather than `to`, because the record lists files by the name the run used; for a link, `to` is the final target. Storing the sum on the entry also means a later `add` for the same target replaces the stale sum along with the rest of the entry.

Edge cases: `take` and `remove` stage entries without a sum, so those files are still read. A failed copy never reaches `add`. The Windows copy path probably needs the same out-parameter, which still needs a look. Tests should check three things: a copied file's recorded sum matches its content without a re-read, an adopted file takes its listing sum, and a kept file keeps its earlier sum.